A few test sources are not in the layout the project's formatter produces. Long expressions wrap in ways the formatter would change, so running the formatter rewrites those files and leaves noise in unrelated reviews. The tests should match the formatter's output, and their behaviour should not change.

The test ASystemWideInstallationIsOfferedThePackageOrNothingToDownload builds a manifest by joining string literals with the uppercased digest. It passes that to UpdateManifest::parse in a single long call. The continuation lines are aligned by hand, not the way the formatter breaks a long initializer. Two related test files have the same problem. One is the offer.replace call in the LiveUpdate package test. The other is the ternary that builds the SHA256 element in the manifest helper. Nothing is wrong with the logic. The layout just drifts from what the formatter produces, so the next person to run the formatter gets a spurious rewrite.

I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what it produces and stays stable. The change is whitespace only. The literals, the concatenation order and the toUpper call must stay byte-for-byte the same. No new test is needed. The existing assertions on offer.download and digestMatches should still pass unchanged, and that is the check.